When the data file is written over in place (same file, new contents) instead of being replaced by a new file, the title list loses its place on reload. The old index can no longer read the selected article's text, so the list just keeps the old row number, which now often points at a different article. The list should still land on the same article: find it by its title, and if that title occurs more than once, take the one nearest the old number. If the title is gone, keep the number as today.

Today `TitleListModel::follow` takes the selected article's text from the old version through `slotText` and makes a `SlotCopy` from it. In the new version it looks for a slot that holds that copy: first at the same number, then scanning from the first article. That works when an editor saves to a new file and moves it into place, because the old index still reads the old bytes. When the file is written over in place, the old index reads from a path whose contents have changed. `slotText` then probably returns nothing, so there is no copy and the article number passes through unchanged. If an article was inserted before the selection, the selection drops onto the wrong article.

The text is gone, but the old index still holds each article's title through `titles()`. So I take the title before dropping the old version and use it only when no copy could be made. A plain first match would be wrong when a title repeats, as short titles often do. Choosing the match with the smallest distance from the old number keeps the selection close to where it was. If nothing matches, or the title is empty, I keep the number, as the copy path already does. I move the choice into a static helper, `followed`, to keep `follow` short. The header then needs the full `DataFileIndex` definition for `SlotCopy`, instead of a forward declaration. Pressing Enter in the list box has the same root problem: `chooseSelected` should beep and keep the list open when the text cannot be read or shown, so the new version can be followed.

To test this here, `indexOf` needs a way to write the next version into the file the previous one was indexed from. Repeating the current counter value instead of incrementing it does that. Because the `indexOf` call passed to `model.open` always indexes a fresh file first, the in-place write lands on the file the model is holding.

The data-driven test gains an `inPlace` column; the existing rows stay as they are with `false`. The new rows should pin down three cases. With an article inserted before, in place, selection 2 is followed to 3 by its title. With the title appearing more than once, the match nearest the old number wins (2 goes to 4). With no title matching, the number 2 is kept. Every row still checks that the row count equals the new version's count.